Two benchmark programs that time scripting undo and redo each carry their own copy of the same timing loops. Each also has its own message handler that silences the dispatcher's progress output. The copies have already drifted: one prints which undo or redo step failed before aborting, and the other aborts silently. I want one shared definition of this logic, so both benchmarks measure and report failures the same way.

Right now, after the run phase, each benchmark's scripting function restarts the clock and calls `cad.undo()` `kBoxCount` times, aborting on failure. It stores the elapsed time in `p.undo`, then does the same with `cad.redo()` into `p.redo`. Each file also defines a local `Quiet` handler that drops `QtDebugMsg` and `QtInfoMsg` and forwards everything else to `qt_message_output`, because the dispatcher's progress lines would otherwise dominate the timing. The two copies already differ: this file prints "undo %d failed" and "redo %d failed" to stderr before `std::abort()`, and the moves benchmark just aborts. That kind of divergence skews comparisons between benchmarks and makes failures harder to read.

I'll move both pieces into a small shared header. One function takes the document, the count and the `Phases` by reference and fills `undo` and `redo`. A `QuietDispatcher` handler replaces each file's `Quiet`. I prefer a helper over copying this file's messages into the other by hand, because keeping them in sync is the whole point. The shared version should keep the per-index stderr message so neither benchmark loses diagnostics. `p.run` is still timed locally, and each function still returns `p`. Any other benchmarks that carry the same loops probably want the same treatment. Beyond building both programs, a check should confirm that undo and redo each still run `kBoxCount` times and that warnings still get through the handler.